When the index file or an output path goes through a symlinked folder followed by "..", the index's relative links point to the wrong place. On POSIX the system resolves "L/.." to the parent of L's target, but the links are computed by name. The links should lead from where the index really is to where each output really is, so that a browser following them finds the files.

Right now FillIndexPlace takes the index's folder from the shown path of line.indexFile. It computes each output's place from OutputName, and exporting::LinkFrom relates the two. Both sides come from names only. On POSIX, opening "L/../idx.html" where L links to "real/deep" writes into "real", not beside L. So the relative href is computed from a folder the index is not in, and it breaks. A browser resolves the href from the file's real location, so both ends have to be where the system put them.

I will add WrittenPath in the platform header next to AbsolutePath and SystemFormOfPath, and call it on both ends in FillIndexPlace. On POSIX it resolves the folder parts that exist through their links and works out the rest by name. On Windows it drops ".." by name, as AbsolutePath already does. It keeps the last part unresolved, because a write replaces a link there instead of following it.

A test should cover an index under "L/..", an output folder under "L/..", and a plain ".." with no link. The plain case must still give links that stay relative, not "file:", and each href must resolve to its output.